The clock's timer ticks on a fixed interval rather than in step with the wall clock, so the displayed second can change noticeably late or unevenly. The tick should follow each second boundary instead. The stored interval setting must stay readable so older versions keep working.

Today Timer1 is a plain QTimer set to 100 ms in createComponents, and when settings are read from the settings form, readTaskbarAndTimer overrides that with cfg().FTimerInterval. The display therefore updates whenever a polling tick happens to land, which is up to an interval after the real second changes. It also means waking ten times a second, and most of those ticks do nothing. I am replacing Timer1 with a SecondAlignedTimer driven by the platform clock. It fires just after each second boundary and once at start, and the main form connects its timeout to Timer1Timer. An interval no longer makes sense for that timer, so readTaskbarAndTimer must stop calling setInterval on it.

I keep FTimerInterval in the record, untouched, because older versions still read it. A comment in its place records why. The edit to the shortcut lambda in read is only a rewrap. A test should check that changing settings no longer alters the tick cadence, that the first tick fires at start, and that later ticks land just after the second rolls over.